Exported video and still images do not always look like what the player window shows. The window, the command-line export and the export job each build the split picture with their own code, so cell stretching, labels, the cutting of dual pictures and the rule for when a frame is complete can drift apart. An export should show the same pixels as the screen, and a still should be exactly the channel as the window shows it in a split of one. The frame timing and the rule of starting at the range must not change.

Today this export job composes its split frames by hand. For every decoded picture, `deliver` checks that the channel is chosen and that `ch / m_split == m_page`. It converts the YUV to RGB into a private `rgb` buffer, stretches that into `SplitCellRect`, and draws the label at the cell's top left with a fixed text and outline colour. It tracks a `composed` bitmask, so a second picture from a channel already drawn means the cycle is complete and `writeFrame` runs. `cycleMs` records when the cycle began. Stills are built the same way in a throwaway `CSplitFrame` using cell 0 of a split of one. Dual pictures are cut apart inline with `SplitDualHalf`. The command-line export has its own nearly identical `deliver`, and the window has its own path as well.

The cause is this duplication. Three places carry the same logic, and the stretch they share samples differently from the window's own cell stretch. So an export is not pixel-for-pixel what the screen shows. I am moving the split frame under compose and giving it a composer that owns the layout, the label drawing and the cycle rule. Its `Stretch` uses the window's 16.16 fixed-point sampling from the pixel centre. The dual-picture split moves next to the decoder as a helper that walks each channel picture of a decoded block. Then every caller shares one definition.

Here I can drop `color_convert.h`, the `rgb` buffer, the colour constants, `composed`, `cycleMs` and `writeFrame`. The composer gets `SetLayout(m_split, m_page, kMaxChannels)`. Its frame sink sets `clockMs` to the stamp the composer hands back, writes the frame when `m_o.working`, and then restores `clockMs = sinceMs`, which keeps the old clock behaviour. The old code only counted a channel toward the cycle once `started` was true, while still painting earlier pictures as the ground. I keep that by calling `Add` with `sinceMs` once started and `Draw` before. The final partial frame becomes `Flush`. I could have kept the bitmask and only swapped in the new stretch, but then this job would still disagree with the window on cycles and labels whenever either changes.

For stills I keep one second composer and reuse it. Each still calls `Restart` and `SetLayout(1, c, kMaxChannels)`, so channel `c` is the only one shown and lands in the single full-size cell. That is the same as the window in a split of one. `WriteStill` then takes `still.Frame()`. Restarting matters because a still must not keep pixels from the previous channel's still.

There are edge cases to check. The composer's `Shows` also rejects channels outside `0..count`, where the old check relied on `m_chosen`. Both now apply, which should be harmless. The old code masked channel numbers with `& 15`. `PictureChannelsOf` and `ForEachChannelPicture` still need a look to confirm they keep that masking and still skip an absent left or right half. The half buffer stays `kPictureBuffer` in size.

A test should pin down several things. A frame is emitted exactly when a shown channel repeats, stamped with the time its cycle began. Pictures drawn before the range start fill the frame but never trigger or stamp a frame. `Flush` writes a pending partial cycle and writes nothing when the cycle is empty. A still equals the window's split-of-one rendering of that channel. The left and right halves of a dual picture reach the right channels.